The database page screen test samples pixels at fixed offsets from the frame's top edge. Start-up step 18 now opens the monitor windows instead of skipping it, so the primary monitor frame fills the main view and puts a 20-pixel menu bar across the top. Every sample now lands 20 pixels too high. The test needs to measure from the page's real top again, so it keeps checking the folder source's selection strip, the black category row and the toolbar's Preference Set box.

The test screenshots the database page and reads pixels at hard-coded y positions in the frame. It expects the selected folder row just below the 24-pixel category row at 70 + 24 + 11, the black category row at 70 + 12, the toolbar band at y 35, and the Preference Set box at 20 + 11, which it compares against the toolbar at y 31. All of these assume the page begins at the frame's top edge. Now that step 18 runs, the monitor frame's menu bar sits above the page, so every reading hits a row 20 pixels above the intended one, and the grey, black and inequality checks probably fail or pass for the wrong reason.

Changing each literal would hide why the numbers moved. I'd rather add one named constant, page_top = 20, with a comment tying it to the menu bar, and add it to each y coordinate. The layout offsets inside the page stay as they are and read as before. The x positions are unchanged, and so is the right-edge arithmetic a.width - 10 - 200. I'm leaving the splitter drag further down alone here. It works from coordinates fetched at run time, but whether they are page-relative still needs a look.

The main-window test's page check now samples the bottom right at height - 60 instead of height - 2, so it stays above the status strip of page buttons. The start-up test moves 18 into the run list. The asserts stay as they are: selection strip not grey, category row black, toolbar not page_background, and Preference Set box different from the toolbar.